When automatic accelerator assignment runs out of free letters for a widget's text, it currently appends a made-up mnemonic such as "(1)" or "(Q)" to the visible text. That clutters labels and buttons, and the digit variant cannot be found in the text. A widget that has no letter of its own left should simply get no accelerator and stay reachable with Tab.

Today `typeable` accepts a–z and 0–9, and in `assignAccelerators` any item whose `letter[i]` stays null falls through to a loop over a `spare` string, "123456789abcdefghijklmnopqrstuvwxyz". It picks the first character not in `used` and appends " (&X)" to the text. So a label like "Choose..." turns into "Choose... (1)": a suffix that isn't part of the wording, that translators never see, and whose digit a user can't spot when scanning for underlined letters. I want to drop that fallback entirely: an item with no letter left keeps its text unchanged and is reached with Tab. I'll also narrow `typeable` to a–z, so that digits which do appear in a text are no longer candidates either. A digit key press is something the user has to try out rather than something they find by reading.

The first loop still builds `used` from `blocked` and the keys of `owner`. With the fallback gone, `used` is probably no longer read in the final loop, so it needs a look to see whether it can go. Tests should cover several things. Surplus widgets must come out with their text untouched, with no "(&" suffix. A text containing only digits and punctuation gets no ampersand. Widgets that do get letters still get the same ones as before.